The compact NFA construction is tested against random rule trees and the bundled examples. Neither exercises small, targeted definitions with several start conditions, exclusive states, line anchors and trailing context. Those cases should be pinned by a focused test so that a regression in multi-start layouts is caught and easy to locate.

The existing tests compare the compact construction with the object NFA path. Random definitions cover plain regex trees only. The examples test, per its comment, brings in start conditions, anchors, trailing context and UTF-8, but it does so through large inputs. A failure there says little about which feature broke. I want a few hand-written definitions that together mix inclusive and exclusive states, `<*>` and multi-state prefixes, `^` and `$` anchors, and `/` trailing context, some under `%context`. These are the cases that produce several starts and rules entered from only some of them.

Each definition goes through the same pipeline as the other tests: ReadDefinition into a fresh root, then SimplifyRules, then ExpectBothPathsAgree with facts.states. I assert that reading returns 1 and that facts.states.enabled is true. Both checks keep a bad definition from passing silently as a trivial single-start case. SCOPED_TRACE names the failing definition. The new test adds no library code.